A radio group in our forms library does not behave like one from the keyboard. Today each of its items is its own Tab stop, so tabbing through a dialog such as the port settings walks every speed option one by one. The arrow keys also do not move the choice. What we want is for the whole group to be a single stop in the Tab order, landing on the chosen item, or on the first item when none is chosen. Down or Right should pick the next item and Up or Left the previous one, wrapping round the group and skipping items that are disabled or hidden. An arrow-key move should count as a click, so that the group's Clicked handling runs exactly as it does for the mouse.

At present RadioGroup puts one QRadioButton per item into an exclusive QButtonGroup. It re-emits idClicked as Clicked and does nothing about focus. Every button keeps its default focus policy, so each one is its own Tab stop, and no arrow handling exists. That is why tabbing out of the port spin box crawls across every speed option.

I want exactly one button to be tab-reachable at a time. A small helper, FixTabStop, will give StrongFocus to the button at ItemIndex() and ClickFocus to the rest. When ItemIndex() is -1 I clamp it to 0, so a group with nothing chosen is still reachable. It has to run whenever the choice changes, so I connect it to idToggled. It also has to run at the end of Rebuild(), after setItemIndex, because the buttons are newly created there. ClickFocus rather than NoFocus keeps mouse focus behaviour intact.

For the arrows I install the group as an event filter on each button in Rebuild. Subclassing the button would be the other route, but the group already owns the buttons_ list it needs to step through. The filter uses buttons_ to find the watched button, then steps with modulo so the move wraps round. It skips buttons that are disabled or hidden and tries at most count−1 others. The next button gets focus and then click(), so idClicked fires Clicked and the choice moves, just as a mouse click would. I return true for an arrow on one of our buttons even when no other item qualifies, so Qt's own arrow navigation never runs. All other events go to QGroupBox::eventFilter.

A test on the communication dialog should pin this down. Tab from seNumerPortu should land on rgPredkosc_1, then Button1, then back to the port, with Backtab retracing the same stops. Left should give speed index 0, and Down should move it back to 1.